The "Exportieren" dialog can write the stream table as CSV, but only with "," between fields and "." as the decimal point. A spreadsheet set to German opens such a file with all values in one column, or it misreads the numbers. Users should be able to pick a German Excel CSV variant in the same export dialog, with ";" between fields and "," as the decimal separator. The plain CSV choice should keep working as it does now.

Right now TQtDateiwahl::Exportieren offers four name filters: PNG, SVG, PDF and "Ströme als CSV". It returns only the chosen path as an optional QString. The caller in ACDateiExportierenExecute decides the format from the file suffix. A ".csv" path always goes through WegeAlsCsv in the standard format. Both CSV variants would end in ".csv", so the suffix cannot tell them apart. The information has to come from the filter the user selected, and only the dialog knows that.

I'll add a fifth filter, "CSV (Excel, deutsch) (*.csv)", with a matching "csv" entry in the endungen list so the default-suffix logic stays in step with the filters. Exportieren will return a small struct, TExportziel, holding the path and a CsvDeutsch flag. The flag is set when selectedNameFilter() equals filter.last(), and a cancelled dialog still gives nullopt. I considered encoding the choice in the returned string, or adding a second virtual method. A struct keeps one call and one dialog, and it leaves room for later fields. The base IDateiwahl::Exportieren and the test double TWahl both have to change to the new return type. The caller passes TCsvFormat::Deutsch or TCsvFormat::Standard into WegeAlsCsv.

One edge case: if the German filter is selected but the user types a ".png" name, the suffix check still picks the image branch, and the flag is ignored. The window test should export the same file twice, once with CsvDeutsch set. The result must equal WegeAlsCsv(..., TCsvFormat::Deutsch) and start with the semicolon header.